Causes about the journals' folder read only "the journals' folder ..." and name no folder. The private folder can hold ROOT/..journals, ROOT/.journals or .ROOT-journal. The trailing path is what tells them apart, and it may be cut. Each cause should name the journals' folder it means, so a user can tell which one failed.

Today OpenJournals, VisitJournals and radKymFolderJournal's Begin, OpenFolders and Append build their causes from fixed text such as "the journals' folder belongs to another user (65534)". They then pass the full path to WithPath. That path is the only thing that says which folder is meant. At deep nesting it may be cut, and then ROOT/..journals and .ROOT-journal read the same. I want the cause text itself to carry the folder's own short name. I will derive that name from the path by matching the known tails: ROOT/..journals, ROOT/.journals and .ROOT-journal, each preceded by a '/'. When no tail matches, I fall back to the last name in the path. This gives one place to work out the name, so no caller needs its own literal, and Begin's static kCannotMake has to become a string built per call. OpenFolders already knows the name is kRootFolder/kJournalsName, so there I can write it directly.

The tests must fix the new texts exactly. In this file, the rows for another user's folder and for the earlier folder that is a file now expect ".ROOT-journal" or "ROOT/..journals" inside the cause. The depth test's rows need the same change, including the "cannot be made" rows for both root and non-root runs.